When a run starts, left-over FlashINISettings and FlashCommand variables under the override GUID should be deleted before flashing. The only case that should spare the delete is the firmware answering "not found" (10h) to the existence question. The worry is that other outcomes leave stale settings behind: a question that fails with some other status, or a left-over FlashINISettings too large for the read. Both should still end with the two variables gone, and this needs to be pinned down by tests so it cannot quietly regress.

The golden-run tests cover the normal call order, but nothing checks what happens to left-over variables when the existence check does not go cleanly. The rule I want is narrow. Only status 10h means "nothing to delete." Any other failure, and any answer whose data overflows the read buffer, has to be treated as "something may be there," and the variable gets deleted. If the code instead treats every non-success as "absent," or gives up on an oversized read, stale settings could carry into the next flash. I still need to check that the production path actually behaves this way, and fix it if it does not.

The two cases share the same setup and the same assertions, so I'll write them as one parameterised test over a small table rather than two near-copies. Each row has a name (printed through PrintTo and used as the test suffix), the status for both existence questions, and the size of the left-over FlashINISettings. The first row, QuestionFails, uses status 03h with a small 16-byte payload. The second row, LargerThanTheRead, keeps the board's own answer and plants 0x4001 bytes, which is probably one past the read size. When a status is given, I script the handler so SetupMode succeeds first and the two questions then fail with it.

The test should pin down three things. The run with -pw succeeds. Neither variable remains in live().variables afterwards. CountTaken(0x01) is exactly two, which is probably one delete per variable, so a skipped or doubled delete is caught.